The Session object is one flat bag. It holds the job's inputs (app settings and conversion settings), the host services (UI and file system) and the per-run state (targets, sort parameters, cancel flag, copy mode) side by side. Nothing in it says which fields a job sets up, which a run produces, and which come from the host. That makes it easy to reuse stale run state across jobs, and hard to see what a function depends on. Session should be grouped by role, and every user and comment should follow the new grouping.

Session today exposes settings, app, ui, targets, sort, target, cancelled and copy_conversion as direct members. ValidateJob resets session.sort to a fresh SortParameters before each job so that an earlier validation does not leave its order behind. That reset is a symptom: run state and job inputs live at the same level, so each reset has to be remembered one field at a time. I want three groups. job holds the app and conversion settings. host holds the ui and the other services. run holds targets, the current target, sort, cancelled and copy_conversion. With that split, what a run derives can be told apart from what was configured.

This is a rename with no behaviour change, so I keep the field names inside each group and only add the prefix. The conversion order stays the same: a directory comes after its contents, and sorted entries are ordered within each directory. The stable ordering of equal keys also stays. I considered adding accessor functions on Session instead, but that hides the grouping rather than stating it. Plain nested members keep the call sites honest.

In this header only the comments name Session fields: session.run.targets, session.run.sort.on, session.run.cancelled and session.run.sort.key. The declarations stay as they are. Elsewhere the validation code, the date-name header and the tests need the same prefixes, including the cast of s.host.ui in the harness. The existing enumeration and validation tests, run unchanged apart from the new paths, are the check that ordering, filtering and refusals behave exactly as before.